When a listening test starts, the sound from the previous round, such as the wrong-pick or right-pick sound, can still be playing. It overlaps the spoken target word, and the word is exactly what the child has to hear to pick the right character. A new listening round should begin in silence, so the target word is heard clearly. The tests should confirm that a round begins by silencing any leftover sound.

Right now TestController::StartListeningTest sets up the board cells, disables the timer combo box, emits TestStarted and goes straight to ReadTarget. Nothing there stops a sound still playing from the last round, so the wrong-pick or right-pick sound can run over the reading of the new target. The fix belongs at the start of the round, after TestStarted and before ReadTarget: I call m_services.StopSound() so the word plays in silence. I could instead stop the sound inside ReadTarget, but ReadTarget probably also runs at other times. I need to check whether the reading that waits for the wrong-pick sound to end goes through it. Stopping there could cut off the very sound that reading is meant to wait for, so the round start is the narrower place.

The test fake records every service call in m_world.sounds, so StopSound probably shows up there as "stop". I still need to check that the fake logs it that way. Any test that compares the whole sound list now has to expect kStop first. The single wrong click then expects kStop followed by kWrong, and the loop of several wrong picks seeds expectedSounds with kStop. The check that clicking during the reading makes no sound can no longer assert the list is empty. It should assert that no wrong-pick sound was played. The tests should pin down that the stop comes before any pick sound.